The fault-injecting test platform has no way to make a path test report "does not exist" for a path that is really there. Without it, tests cannot reproduce a target appearing between the existence check and the create, so the copy engine's handling of that race goes unchecked.

FaultPlatform wraps a real platform and already lets tests bend its answers by path suffix: LimitReads cuts reads short and ReportSize changes listed sizes. Both are kept in maps guarded by the SpinLock. PathExists simply forwards to inner.PathExists. So a test cannot make the engine see a missing target and then find it already present when it creates the file. That is the race I want to drive.

I am adding HidePath, which stores suffixes in a hiddenPaths vector. PathExists takes the lock, returns false if the path ends with any hidden suffix, and otherwise defers to inner. I match with EndsWith, the same suffix style the other rules use. A vector is enough because there is no value per suffix. I release the lock before calling inner, so it is not held across platform calls. IsFolder and the create calls are deliberately left untouched, so the create still meets the real file. The header needs the declaration and the member. A test should hide an existing target, run a copy, and check that the collision from the create is handled rather than overwriting the file.